Asynchronous tasks that run their work on the thread pool start as soon as their composed parent gives them a turn, with no regard for how much memory each job needs. When several file replacements that rebuild large files run side by side, their combined memory use can grow far beyond what the machine should spend. Workers that share a memory limit should wait until enough is free. A job larger than the whole limit should still run, alone. Jobs that need nothing should never wait. A waiting task that is deleted must give up its place cleanly.

Today a pool task hands its function to the global thread pool once its composed parent starts it. The only brake is the parent's maxParallel, which counts tasks, not bytes. For file replacement that count comes from kParallelReplacements. So four small replacements and four huge ones are treated alike. If each rebuild holds its file in memory, the peak is the sum of whatever happens to run together.

The lever the code already offers is to lower the parallel count. That would slow the common case of many small files to protect against the rare big one, so I don't want it. A counting semaphore sized in bytes, acquired inside the worker, is the other obvious option, but it has two problems. It blocks pool threads while they wait. It also never lets a job larger than the limit through, because no amount of releasing makes room for it.

Instead I want a shared budget object that several tasks hold through a shared pointer. Each task declares its need, through setMemoryNeed with the budget and a byte count, before it starts. The task asks the budget before handing work to the pool. If the need fits, or nothing is in use yet, it starts at once and counts against the budget. Otherwise it queues, and a release starts whoever is next. That queuing rule is what lets an oversized job run, but only alone. A job with a need of zero should never queue.

I'll keep the queue in strict order. In the deletion scenario, a job needing 10 would fit beside a holder of 80 under a limit of 100, yet it should still wait behind an 80 that is queued first, so big jobs cannot starve. That makes deletion important. A task destroyed while queued, for example because its tree went away, must remove itself from the queue. The budget must never call it, and the job behind it should then start if it fits. There is also a teardown edge. When the replacement list is destroyed, its sub-tasks go after its own destructor body, and a sub-task releasing memory on the way out must not start another worker. So the list closes the budget in its destructor.

Around this, FileReplaceListTaskSpecification gets a budget sized by kRebuildMemoryBudget, and its replacement tasks probably declare their needs. The composed parent also gains deferred sub-tasks that are made only when their turn comes. That changes what subTasks() holds over time, so the download and replace tests have to watch tasks as they appear rather than inspect the list afterwards. That part of the rollout still needs a careful look.

The tests should pin this down with real threads. Each worker records its start under a mutex. A start counts as an overrun if something is already in use and the new need would pass the limit. After a 60 ms hold the worker gives its share back. Three data rows cover jobs that fit and must share, a job larger than the budget running alone, and zero-need jobs never waiting. The test sets the pool's thread count to maxParallel and restores it in a scope guard that first waits for the pool. At the end the test checks for no overruns, nothing in use, nobody waiting, and every job started. A second test has a holder of 80 blocked on a semaphore, then queues an 80 and a 10 and expects two waiting. Deleting the queued 80 should leave none waiting, let the 10 finish while 80 stays in use, and return the budget to zero once the holder is released. A scope guard releases the holder if any check fails.